Matematika always keeps its practice history in the user's data folder, with no way to point it elsewhere from the command line. That gets in the way for testing, for portable setups and for people who want separate histories. Please add a `--data-dir <DIR>` option that stores the history in DIR. `--help` should list it. A missing or empty value should be rejected with a clear message, the way other bad arguments are.

Today AnswerCommandLine knows only help, version and Qt's own options. It either answers and returns a status, or returns nothing so that main goes on to start the shell. Nothing flows from the parsed arguments into the program. So I need a way to hand back what the user asked for: a StartOptions pointer that the function fills in. I prefer that to a global set inside the parser, so the parser stays side-effect free. main then passes the folder to SetHistoryFolder before the display check. I make the path absolute with QDir, so a relative path doesn't drift if the working directory changes. The pointer may be null, so existing callers probably keep working. Whether SetHistoryFolder treats an empty folder as "use the default" still needs a look.

QCommandLineParser already reports "Missing value after '--data-dir'." when no value follows. It accepts an empty string, though, so I check for that myself, print "--data-dir needs a folder." plus the usage, and return 2. The test should pin down four things. First, the help text lists `--data-dir <DIR>`. Second, `--version` still wins when `--data-dir /tmp` comes before it. Third, the missing-value error text is exact. Fourth, the empty-value error text is exact.